When biorhythm or natalchart runs with --save, each screen and report goes straight into the folder as soon as it is written. A run that fails or is interrupted leaves a half-finished mix there, and older numbered screens from a longer earlier run stay behind among the new ones. The saved files should appear together only when the run ends well, and leftover screens from earlier runs should go.

Right now SaveShownChart formats "biorhythm-%04d.png" with snprintf and hands it to wingraph::SaveShownPage. That writes to folder/name at once. ScreenFiles keeps only a folder, a count and the first failed path, and SavingStatus reports that path when the run ends. Nothing ties the files of one run together. So the folder changes piece by piece, and a later run that steps through fewer days never removes the higher-numbered screens of an earlier one. I'm moving to a file set that holds a run's files and puts them in place all at once when EndRun finishes. Files that match the set's declared series names but were not written this run get removed. That is why key_loop.h declares kScreenFile as a series (prefix "biorhythm-", four digits, ".png") and kSavedFiles as the list of names the set owns. Listing the names keeps cleanup from touching any other file in the folder. The naming comment moves next to the constant, and the numbering goes through NumberedName instead of a local buffer.

Other pieces follow. ScreenFiles holds a FileSet rather than a folder. EndRun takes the set. natalchart's report file joins the same set. Both mains guard against interruption before the window thread starts. Tests should check three things. A shorter second run removes its predecessor's extra biorhythm-NNNN.png files. Unrelated files in the folder stay as they were, which FolderContents can compare. A failed or early-ended run leaves the folder exactly as it was.